The test sources do not follow one formatting style. Some use two-space indents with the brace on the same line, and some pad trailing comments with a single space. A few long assertions run past the usual line width. The tests should be brought into one consistent layout so that formatting noise stops cluttering reviews. No test behaviour should change.

In this key-handling test file the code already uses four-space indents and braces on their own line, so little needs touching. Three things differ from the rest. The trailing comments after `return QString();` and after the closing brace of the anonymous namespace have only one space before `//`, where the style wants two. The `EXPECT_TRUE` in the F3 blank-find-box test is also a single overlong line. Other test files need much more: their fixtures use two-space indentation and same-line function braces, and trailing comments in structs like `Key_Case` are padded out to a shared column. So this is one style pass over the whole test tree, not a local edit.

I am only moving whitespace and line breaks. The long assertion breaks after the `||`, and the second operand is aligned under the first. Its logic stays the same: focus on `txtFind` or on its line edit. No tokens change, so no new test is needed. The check is that the suite still builds and passes as before, and that a formatter run afterwards leaves these files unchanged.